When an update or a trade-register import is writing the opportunities file, searching or opening an opportunity page in that panel leaves the window stuck until the writer finishes. The window should not freeze. It should tell the user in the status line, in their chosen language, that the database is being updated and that they can try again shortly. The same should apply to the companies panel.

Right now OpportunityPanel::Search builds the criteria and goes straight into SearchOpportunities. ShowPage calls OpportunityPage directly. Both read the opportunities file on the GUI thread. If an import or update holds that file for writing, the read waits on it and the whole window hangs. A long register import makes this much worse, and that import is becoming a menu item. I don't want to add a blocking wait with a "waiting for file" message here. The user asked for a search, not an update, so the better response is to decline immediately and say so. That means using a non-blocking ReadingHold::TryHold on the file, resolved with ResolveFile(state_.programFolder, kOpportunityFileName). On failure I emit statusChanged with DatabaseBusyText in the current language and return. On success the hold stays alive for the whole search or page build, so a writer can't start partway through.

CompanyPanel needs the same guard on kCompanyFileName in both of its entry points. A test should check three things: a held writer makes Search and ShowPage return without calling the search or page code; the busy text is emitted; and with no writer, both paths behave as they do today, including the empty document for a missing record.